When saving or loading fails, the game has no way to tell the player. A message box can only appear inside another dialog, such as name entry. It cannot stand on its own over the main window. Its icon set is also limited to none, stop and question, with no warning icon. What is wanted is a standalone warning box, with a yellow exclamation icon, that reports a failed save or load. The player should dismiss it with OK before play carries on.

Today `MessageBoxView` only draws and routes input. It hands back an optional button index from `OnMouseUp` and `OnKeyDown`, and its owner decides what that means. Name entry does this by holding a `message_` pointer. The save and load code runs outside any dialog, so it needs something it can pass to the game's modal loop. That means a `ModalDialog` that wraps the view and reports `Closed` once any button is chosen. I'll put it in this header next to the view. It forwards drawing, mouse and key events to the view and keeps the chosen index in a `std::optional<int>`, which `Chosen` exposes for callers with more than one button. Text input is ignored. A script click is accepted only when the index is within `ButtonCount`, so a stray index cannot close the box. I'm wrapping the view rather than making it a dialog itself, because name entry embeds it and handles the result on its own.

For the failure case I'm adding an `Exclamation` value to `MessageIcon`. The drawing code then needs a matching branch and a triangle painter. The icon can't appear anywhere else yet. A test should pin down that the box stays open until a button is chosen and that `Chosen` then reports that button. It should also check that an out-of-range script click leaves the box open.